The host's settings container stores booleans, integers, floats, vectors, strings and filenames, but it cannot hold a reference to a scene element. The plug-in needs to keep links to scene elements in its settings, the same way it keeps other values. Reading one back has to return null when there is no entry, when the entry holds another type, or when the element has since been freed. The position of each existing value type in the container must not change.

HostContainer keeps its values in a std::variant of bool, Int32, Float, Vector, String and HostFilename. Each type has a typed Get with a fallback and a matching Set. Nothing in it can hold a scene element. I'll include host/link.h and append BaseLink as the last alternative. Placing it anywhere else would shift the index of the types after it, and code that switches on the index or depends on it would then silently misread them. A short comment will say that new alternatives go at the end. I'm storing a BaseLink rather than a raw SceneElement pointer because a link can probably detect that its element has been freed, and a bare pointer would dangle.

GetLink should follow the pattern of the other getters. It calls Get with a default BaseLink and then calls .Get() on the result. A missing key, a key holding another type, and a freed element all come back as nullptr. SetLink takes a const SceneElement* and wraps it in a BaseLink. Tests should cover several cases: a set-then-get round trip, GetLink on an absent key and on a key holding an Int32, and GetLink after the linked element is freed. It would also help to check that the index of HostFilename is unchanged. If code elsewhere visits every alternative of Value, it may need a BaseLink case, and I still need to look for it.